NSInputStreamTrace reports its open and read outcomes through an error out-parameter, with read counts as signed values where -1 means failure. Other input streams are moving to status and result returns. This stream should follow so its overrides match the base class and failures cannot pass as byte counts.

Today doOpen returns a bool and fills a platform::Error, and doRead returns a std::ptrdiff_t that is -1 on failure. It sets ECANCELED when detached and ESTALE when the file changed. countRead takes that signed count and reports nothing for 0 or a failure. The base class, HSCountingInputStream, is switching to a Status from doOpen and a Result of size_t from doRead, so these overrides have to switch with it. I'll propagate the parent's read error with a try helper rather than checking for a negative count by hand. That lets countRead take a plain size_t and removes the cast when adding to transferSize.

The subtle spot is the probe read of one byte past the announced total. It used to throw its error away and treat anything nonzero, including -1, as a change. With a Result, I have to keep that meaning explicitly: a failed probe or a nonzero count both mark the file changed and return ESTALE. Tests should pin a file that ends early, one that runs past its size, one whose probe read fails, and the detached and changed paths returning ECANCELED and ESTALE.